When a sheet is cut or deleted, the board's objects that were on it stay tied to it. If another sheet in the board later takes that name, those objects should move onto it, and the move should be undoable. Today this happens only when a sheet is pasted under the name. When a sheet is added or renamed to that name, the objects stay stranded, hidden, and are saved inconsistently.

Right now `TakeBackObjects` runs only from the pasted-sheet branch of `Paste`. That call moves the board's objects, recorded in the running action, from a departed sheet onto the new sheet of the same name. `InsertChild`, `ID_PRJ_ADD_SHEET` and label edits never call it. Yet every one of them can give a sheet a name that an orphaned sheet still carries. On saving, the SheetName attribute writes the departed sheet's name. On reading, that name would put the objects on the living sheet, even though they are not shown there now. So the rule really belongs to "a sheet got this name in this board", whatever the path.

I'll add a small `SheetNamed` helper. It checks that the node is a sheet and has a parent, then calls `TakeBackObjects`. Every entry point will use it. The paste branch, `InsertChild` and add-sheet call it directly. Renames need a hook on the base view. `Renamed` is a virtual no-op that `OnEndLabelEdit` calls after `SetText`, inside the same action, so one undo reverts both the rename and the moves. The project tree overrides it.

The helper has to skip non-sheet nodes, such as a renamed board or block. It also has to skip sheets with no parent, because there is no board to scan. As a separate guard, the SheetName getter should write no name for an object whose sheet has left the holder when another sheet there now has that name.

Tests should cover:
- deleting a sheet, adding or renaming another to its name, and checking the objects moved;
- a single undo restoring both the name and the objects;
- renaming a board, which should move nothing.